A relay's RTP port comes from random tries, and a failure is reported as a bare 0. Operators cannot confine relays to a chosen port range, and tests must seed the random generator and occupy every candidate port. Relay ports should come from a configurable, tracked range. A new relay should open its port when created.

Today CSessionMedia::OpenSocket() takes no arguments and returns an int, 1 for opened and 0 for failed. The ports come from CSocketRTP::GetRandomPort, tried up to kTries times. CMainObject::ProcessMedia opens the socket itself right after AddMedia and bumps relayPortFailures on a 0. The list does not know which ports its relays hold. So a swept relay's port can only be checked by reopening it. The forwarding test has to seed ProcessRandom and fill every port the generator will offer.

I am moving port ownership into the list as a CRelayPorts pool. SetRange limits it to a range, and IsHeld reports which ports are in use. OpenSocket takes the pool and returns CSocketRTP::OpenResult. AddMedia opens the socket at once, and ProcessMedia only checks IsOpen(). The failure counting probably moves into the open path, which I still need to check. The encryption test builds a relay directly, so it needs its own CRelayPorts member. That member must be declared before relay so it outlives it. Tests should pin three things: a new relay is open and its port is held, a swept relay's port is released, and a one-port range taken by someone else leaves the relay closed.